Two GPU test helpers each carry their own copy of the same support code. Both define a `Pixels` read-back struct with its `at` accessor, a pixel read-back routine, validation-message collection, software-device options and a source-over blend setup. The copies have already begun to differ in small ways. The shader harness header and its tests should use one shared version, so that fixes land in one place and both suites behave the same.

Today the shader harness header declares its own `Pixels` with `at` and a defaulted equality, a free `readPixels`, and a static `ShaderHarness::takeValidationMessages`. These are backed by a process-wide leaked log, because messages come in on driver threads and may outlive any harness. The GpuTest fixture declares a second `Pixels`, a per-fixture `ValidationMessages` object, a `ScopedEnvironmentVariable` for a glib temp `XDG_CACHE_HOME`, and its own `testOptions`. The blend factors in `newPipeline` are probably the same ones the fixture uses too.

I'll move all of this into a shared test-support header and have this header include it. The harness will build its options from `validatedTestDeviceOptions()` and then set `enableValidation` from its argument. The fixture swaps the temp-directory plumbing for one member that sets and restores `XDG_CACHE_HOME`. The shared `Pixels` has to keep the defaulted equality the harness relies on. Because the validation log becomes global, the fixture should drain it in SetUp so that leftover messages don't fail the next test. Callers of `ShaderHarness::takeValidationMessages` need a look and must switch to the free function. Tests should check that a validation message is still caught and that pixel comparisons behave as before.